Loading a setup file fails when its stored colour count falls outside 16 .. 200. A file saved while the colour list had no selection stores 208 and can no longer be opened, and neither can files holding counts such as 204. A colour count should never block a load. It should be taken the way the window's colour list takes any count, and the rest of the file should load as usual.

Right now DecodeSetup checks tail[8] with RoundsInto against kMinColourCount .. kMaxColourCount. If the value is outside that range, it refuses the whole file with "the colour count … is outside 16 .. 200". That is stricter than the colour list. The list accepts any count from 16 to 207, keeps that count and selects the next lower listed entry, and treats anything else as 16. A list with no selection saves 208. So the decoder rejects files the program itself produces. A wrong colour count is cosmetic, so refusing the file is excessive. Clamping to 200 would also be wrong, because a count like 204 should survive as 204. What I want is to keep the value when it rounds into 16 .. kMaxColourCount + 7 and otherwise set it to 16, without refusing.

The header comment needs to lose the colour count from the refusal list and state the new rule. The ColorCount field comment should say 16 .. 207. The refusal test cases for 8 and 208 go away. New tests should cover 8, 20, 204, 207, 208, -24, 1e300 and 206.5 (half-to-even rounding gives 206). They should also check that the other fields still load and that the runner's --setup accepts these files too. A window test should confirm that loading sets the count and the list row without running the list's handler.